The packet report stops at the lower layers. It should also describe what a packet carries above them, such as DNS names and TLS versions and cipher suites. Bytes taken from the packet must never break the report's line structure: a CR, LF or NUL in a captured name cannot end or corrupt a line. Truncated packets should still report cleanly.

Today the byte-reader helpers offer `Tail`, which gives everything from an offset on and returns an empty reader past the end. Nothing bounds a view to a field's length, and nothing turns raw packet bytes into line-safe text. The upper-layer decoders need both. I'll add `Slice`, which builds on `Tail` and caps the length at `count`, so a short capture yields fewer bytes and an offset past the end yields an empty view. For text I'll use RFC 1035 presentation form. Printable ASCII from 0x20 up to but not including 0x7F passes through unchanged. Every other byte, and the backslash itself, becomes a backslash and three decimal digits, so the output stays unambiguous and 255 still fits in three digits. `AppendEscaped` checks `r.Need` first and appends nothing when the bytes were not all received, which presumably marks the reader short. TLS values get a fixed "0x" plus four lowercase hex digits.

Reports now carry extra upper-layer lines, so the existing report tests compare only that section through `UpperLayerLines`. New tests should cover escaping of the backslash, CR, LF, NUL, 0x7F and 0xFF. They should also check that 0x0303 renders as 0x0303, that `Slice` truncates, and that `AppendEscaped` leaves the output untouched on a short read.